The socket's per-read line list, a QList of byte array views, is meant to be reused between reads so that a read allocates no list. That reuse should hold. Every consumer of the socket's dataArrival signal, including the lobby run harness, has to keep receiving each read's complete lines.

LineFramer::feed appends views to a QList<QByteArrayView> that LobbySocket keeps in m_lines and swaps out in onReadyRead. dataArrival carries that list to LobbySession::Socket_DataArrival and to this harness, and SessionProbe::feed hands its own list to Socket_DataArrival directly. Probably the implicit sharing of QList works against the "no list per read" goal: once anything holds a copy of the list, the next clear or append has to detach and allocate. A std::vector has no sharing, so its capacity stays where it is reused. I'll make the change across the whole path and not keep a QList at the signal boundary, because converting there would bring back the per-read allocation. Inside LineFramer, append becomes push_back.

In LobbyRun::add the lambda connected to dataArrival has to take const std::vector<QByteArrayView>& or the connect won't compile. Its body only iterates, so the range-for and read(p, line.chopped(2)) stay as they are. The harness still depends on being connected after the session's own handler. A test should check that the lines arrive in the same order, each with its CR LF, and that the churn newcomer tracking still fires.